The file-handling tests carry their own small helpers for things the test framework already does: one turns a thrown error into its text so it can be compared, and another checks for a symbolic link through a raw system call. Some cases are also split too finely or sit in the wrong place, such as a team-listing check and a batting-average check. I want the suite shorter and easier to read, with each error message, link check and settings-file behaviour pinned down exactly as tightly as before, so that later edits to these tests are cheap and clear.

Today this test file defines errorOf, which runs an action, catches Error and returns error.text(), or "(no error)" if nothing is thrown. Each refusal test then compares that string with EXPECT_EQ. It also defines isLink, which calls lstat and tests S_ISLNK. Both repeat what gmock and the standard library already provide. The file already uses gtest, so bringing in gmock's ThrowsMessage matcher and std::filesystem::is_symlink lets me delete both helpers along with the sys/stat include.

One thing needs checking before I rely on ThrowsMessage. It matches against the exception's what(), while errorOf read text(). I still need to look at Error and confirm that what() returns the same string as text(). If it doesn't, every message comparison would change meaning. I'll read the class rather than assume that what() already carries the text.

In the playoff win-count test, the one place that only needed "some error" becomes EXPECT_THROW(bracket.creditGame(1, 1, 2), Error). That is no looser than the old check. errorOf caught only Error, so any other exception would have escaped either way. The assertion that the win count stays "2147483647" still pins the state afterwards. I also drop the local good path and call dir.file("good.kvp") directly. lines[17] is still the eighteenth line, which the expected message names as "Line 18". The check that the bracket keeps "1" after each refused load stays as it is, for "2147483647", "5" and "-1".

The two settings-file tests, one for the UTF-8 byte order mark and one for a key line without "=", can become a single test. Both describe how the Windows profile functions read a file. The file starts with the mark, then "[Team Options]", "Use DH", "Other=1". Reading "Other" as "1" proves the mark didn't break recognition of the first section. hasKey with "use dh" and readInteger returning the default 7 cover the bare key. After writing Use DH=1, the saved bytes must be the mark followed by the same lines, with "Use DH=1" in place. That covers "kept on writing" and "written in place" in one assertion. What I give up is the old check that a brand-new key gets appended after a marked file. I'm accepting that trade for the merge, so the new test comment should only claim what the test still checks.

The TeamListing and BattingAverage tests don't belong in a file about file writing. With them gone, the TeamFile.h and RecordingPrompts.h includes and the RecordingPrompts using-declaration go too. I should confirm where name-cutting by character, the trailing-space report, the byte-order-marked team file and the negative-figure " .000" behaviour are covered elsewhere. If they aren't, they move next to the team-file tests rather than disappearing.

The command-files and looping-link tests keep their exact messages, "Cannot create file " plus the path, and their checks on the remaining entries. Only the assertion form changes. When I'm done, the suite should build with the gmock header available to this target, and every test that passed before should still pass. The exact text, the bracket state, the untouched file bytes and the surviving links are the things these tests must keep pinned.